The format rules still name several behaviours after a tracker (Impulse, St3, ImpulseTracker) rather than after what they do. That goes against the rules file's own aim: playback asks for a rule by name, never for the format. Rename the rule values for the behaviour they describe, so a new format can pick them one by one. Playback must sound the same.

In the voice's Update, the volume chain is chosen by testing FRules.VolumeChain against TVolumeChain::Impulse. With that value, the voice's volume comes from ImpulseVolume(v) and the channel volume is not applied again. Otherwise the fade-out is scaled by FFadeout * 4096 / 65536. KeyOff has a different problem: it tests FRules.Envelopes == TEnvelopeStyle::Impulse to decide how a key-off releases sustain loops and starts the fade-out. That ties key-off behaviour to the envelope style, although it is really its own rule. I'm renaming the chain value to TVolumeChain::Layered and testing a separate FRules.KeyOff against TKeyOff::FadesUnenvelopedOrLooped. The comment there already describes that behaviour: the fade starts now when there is no volume envelope or the envelope loops, else when the envelope ends. The rule is named after that description, not after the format.

Keeping a format enum or "is IT" checks is the obvious alternative, but it would go back on the rules header's intent. Other files need the matching renames: TEnvelopeStyle::SustainLoops, TFilterModel::PerNoteFine, and the tick-zero and volume-slide values. Every format's table has to set KeyOff too, and IT has to keep its current behaviour. A test should check that IT, XM and S3M output is identical before and after, especially key-off fades in sample mode.